The level meter is silent to screen readers. A blind user recording audio cannot learn how loud the input is, so cannot tell whether the microphone picks anything up or is too hot. The meter should expose its current level, meaning the louder channel in whole dB, to assistive technology. It should report changes as they happen, without flooding the reader with repeats of an unchanged value.

Right now LevelMeter only paints. setLevels updates both channels and calls repaintIfChanged, and reset restores the floor the same way, but nothing reaches the accessibility layer. A screen reader has no value to read and gets no notice when the level moves. I want one number that stands for the meter: the louder of m_level[0] and m_level[1], rounded to whole dB. When that is below kFloorDb, which includes the idle state where both sit at kFloorDb - 1, it clamps to kFloorDb. I make it public as loudestDb so the accessible interface and tests can read it. I install the interfaces from the constructor, probably through a11y::installInterfaces.

setLevels runs very often, so I send a QAccessibleValueChangeEvent only when the rounded value differs from the last one sent, and only when QAccessible::isActive(). Otherwise nothing happens and the cost stays near zero. m_toldDb starts at 1, a value loudestDb should never produce since levels are dBFS at or below 0, so the first real value always gets sent. reset has to send too, so the reader hears the drop back to the floor. Tests should check that loudestDb takes the louder channel, rounds it, and clamps to kFloorDb when idle or silent.